The broadcast receiver interface reports "handled" as an int, where nonzero means handled, and CBroadcastService::Broadcast returns an int that is always 1 and carries no information. Callers and tests end up checking values that mean nothing. The handled result should read as a plain yes or no, Broadcast should stop pretending to report anything, and every receiver and test should be brought in line with that.

Right now CBroadcastReceiver::OnReceive returns int, and the header comment says nonzero means handled. COnChangeRunable::Run compares that result against 0 to choose between 0 and kErrorNoTarget. Broadcast returns 1 on every path: when no receiver is registered for the code, and after it has called all receivers, whether directly or through their handler. So the test's checks of EXPECT_EQ(..., 1) on Broadcast pin down nothing. I'm making OnReceive return bool and Broadcast return void. I'm not having Broadcast gather receiver results instead, because some receivers run later on their handler, so there is no result to gather when Broadcast returns.

Every override has to change: CStatusBoard, which returns false when the any_cast fails or the code is unknown, and the test receivers RecordingReceiver, KeyEvents, ProgressTotals and CancelAfter. Run can test the bool directly. In the broadcast test, the two Broadcast calls become plain statements. The test still pins down the real behaviour: a receiver registered twice is called twice and sees the event's count, and after Unregister a broadcast reaches nothing.